If preferences are saved before anything has been loaded, such as when the settings dialog runs on its own, the user's choices are lost. The same happens when the store is empty or holds an old version. On the next load they are reset to defaults. Saved choices should survive the next load.

SavePreferences currently writes every entry of kPreferenceKeys and calls Synchronize, but it never touches the "version" key. LoadPreferences probably resets the settings when the stored version does not match kPreferencesVersion. A store that was empty, or that held an older version such as 0.9, gets the new values written next to a missing or stale version. The next load then discards them. This also applies when a load decided to reset but never wrote the reset out. I could require callers to load before saving, but nothing enforces that, and a standalone dialog naturally skips it. The simplest fix is for SavePreferences to set "version" to kPreferencesVersion whenever it differs, since a save always produces a current-format store.

The test should cover both an empty store and a stale "[wqGlimmerbaySS]" section with version=0.9 and NumSnow=5. In each case it saves NUM_SNOW=77, BGTYPE=0 and mainMonitorOnly=true, with no load first. A fresh SettingsStore loaded afterwards must return 77, 0 and true. That shows the saved values outrank both the defaults and the old stored NumSnow.